The tests compare result codes against bare integers. Success is 0, a refused input is -1, a failed decompression is -6, and a wrong chip name is 221. Someone reading a check like "unpackage returns -1" has to know or look up what -1 means. If a code's meaning is ever renumbered, the tests go on passing or failing silently against stale numbers. I want every expected result in the tests, including the zyxx format tests, written as the project's named result codes. The assertions should then say what they expect, and they should keep working if the numbering changes.

In the zyxx format tests, every result check is a QCOMPARE against a literal. unpackage of a good file, and of the repeated-range builders (olderRepeatedZone, olderResChildren, olderBootSubHeads), is expected to return 0. Each bad file in refusesBadFiles is expected to return -1. The same pattern appears across the other suites: the gen2 hostile and roundtrip tests, the file edit widget's getErrorCode, and the main window's extractAppendedPackage. The codes are plain ints. The project has a result enumeration in kz_result.h, but the tests never use it, so each number's meaning lives only in the reader's head.

My fix is to include kz_result.h in each of these test files. Every literal becomes the matching enumerator wrapped in int(): 0 becomes kz_result::Success, -1 becomes kz_result::InvalidArgument, -6 becomes kz_result::FileOpenFailed, and 221 becomes kz_result::OtherChipName. The explicit int() cast is needed because the APIs under test return int. QCOMPARE wants both arguments to be the same type, and if kz_result is a scoped enum it would not convert implicitly anyway. I am not changing the return types of unpackage and the other calls to the enum. That would spread through every format class and the GUI. This work is only about making the tests readable and tied to the names. The help-package data table already uses int(kz_package_trailer::BadLength), so the int-cast style fits what is there.

I have to map each number to the enumerator that really has that value, not the one whose name sounds right. For example, -6 in the decompression row is named FileOpenFailed. That name reads oddly for data that fails to decompress, but the test should record the current value, not redefine what it means. I need to confirm in kz_result.h that each enumerator's value equals the literal it replaces. If one does not, the test's meaning changes quietly.

No behaviour changes, so the tests should pass exactly as before. The zone counts (4 and 30001) and the data checks stay as they are. Anything else still comparing against bare result numbers, such as the hostile input tables' expected field, probably deserves the same treatment later.